At start-up, the program's questions and notices come up before the clinician can really see the main window: the kept-work offer, a settings file it cannot use, the start-up notice and a file given on the command line. They can appear behind or under the splash screen. A key the clinician is still typing can also answer them blindly. They should wait until the window is actually visible and usable. A run that was interrupted should also be told at start.

Today main creates the splash screen as a raw pointer, shows the main window, raises the splash, and queues the start-up work with QTimer::singleShot(0) on the main window. That fires as soon as the event loop turns, not when the window can be seen. The kept-work offer runs earlier still, from FormShow. The splash also deletes itself on its own timer. That timer can fire inside any event loop, including the one a message box runs, so the raw pointer can dangle when main touches it again. I'll hold it in a QPointer and check it before calling raise().

Rather than a zero timer, I'll hand the work to a StartUpGate::WhenReady helper, given the main window and the splash as a QPointer<QWidget>. The helper can then wait until the window is exposed and the splash is gone or out of the way. The first thing the callback does is call the window's new AskStartUpQuestions. That gathers the settings problem, the kept-work offer and the interrupted-run notice, and only then turns on background keeping. Otherwise edits typed before the offer would overwrite the kept work. The notice and loading the command-line file follow. The test fixture has to call AskStartUpQuestions itself after showing the window. A test should pin down that no question is shown before the window is visible.